Function names in the program and its tests use two styles at once. Calls like start_program, read_file and write_file sit next to camelCase calls like window or findSomething. The project wants one convention, camelCase for functions and for local or member variables. The explanation-file benchmark is one place that still calls the old snake_case names, and it must keep building and keep measuring the same things.

This benchmark sets up a temporary working folder holding an explanation file of given bytes. It writes that file through the helper's static write_file. Its first case reads the real sudoku_erkl.txt through read_file. Both benchmarks then start the program with start_program and click cmd_erkl. Those helpers and the Program method are being renamed to writeFile, readFile and startProgram. The old spellings will no longer compile here, so this file has to follow.

It is purely a rename, so I will not add forwarding aliases under the old names: keeping both spellings would defeat the point of having one convention. Member names like cmd_erkl and txt_Erkl, and the constant explanation::file_name, keep their current form in the lines I touch. Whether they change too is a separate decision. Any other caller of the helpers, such as the explanation tests and the puzzle file tests, has to change together with this, or the build breaks. The benchmarks' behaviour stays the same, so the existing runs are the check. No new test is needed beyond a successful build.